The transfer-function panel knows nothing about the loaded volume's defaults. The MR preset uses fixed intensities 0 .. 1024 that often miss the actual data. There is also no way to get back to a function suited to the data. The panel should place the MR preset on the data, show the histogram those defaults come from, and let the user return to the data's default function.

Today tfpanel::Open takes only the function and the volume. It computes the plot's bars once with ValueHistogram over the function's range. The preset combo calls LoadTransferFunctionPreset with the function alone, so "mr-default" always lands on its fixed scale. I am giving Open an optional, borrowed `const DataDefaults*` that defaults to null. This keeps callers without a volume compiling unchanged. The header only needs a forward declaration of the struct. When the pointer is null the panel behaves as it does now.

Inside the panel I keep the pointer. I pass it through to LoadTransferFunctionPreset, which moves only the MR preset onto the data's percentiles. The CT presets stay as they are, because CT numbers are absolute. After a preset, the plot shows the defaults' histogram, rebinned over the function's range. I skip bins outside that range and guard against high not exceeding low. I also add a reset button, shown only when defaults exist. The main program passes its volume defaults to Open. A test should check that a null pointer leaves preset behaviour unchanged, and that "mr-default" moves with the data's percentiles when defaults are given.